Writing a project file is moving to a safe-write path, so the project-file failure test should stop asserting write outcomes. Write failures belong to the safe write's own tests. This test should keep checking that failed reads give a reason and leave the record unchanged.

The test FailuresAreReportedWithAReasonAndLeaveTheRecordAlone loops over three bad paths: a missing file, a path under folders that do not exist, and a directory named folder.qdl. For each path it checks that readProject fails, gives a non-empty reason, and leaves the record equal to distinctRecord(). It also checks that writeProject succeeds only for missing.qdl and reports a reason otherwise. That write half ties this file's tests to exactly how writes fail. Once writes go through the safe write, those details are the safe write's business and are covered in SafeWrite_test. Keeping them here would duplicate that coverage and break whenever the safe write's error behaviour changes.

So I'll rename the test to ReadFailuresAreReportedWithAReasonAndLeaveTheRecordAlone and add a comment pointing to SafeWrite_test. I'll drop the writeProject assertions and collapse the two reason strings into one. The three paths stay, and the test still pins down that a failed read gives a non-empty reason and leaves the record untouched.